Today the loaded Susie plug-ins live in one process-wide table. Every caller that loads, decodes or unloads works on that shared state, and tests reach into it directly. A caller cannot keep two independent sets of plug-ins, for example from different folders, and it cannot reason about one set in isolation. Tests also depend on each other through this hidden state. I want each set of loaded plug-ins to be an object that its owner holds and passes explicitly to the load, decode and unload operations. Behaviour for a single folder should stay exactly as it is now.

Right now LoadPlugins fills a global pluginTable from a folder. LoadPictureViaPlugins and the holder's Load decode through whatever that global contains, and UnloadPlugins empties it. In the decode path, ChoosePlugin walks pluginTable.moduleCount and pluginTable.modules. It skips null entries and returns the GetPicture of the first module that has both IsSupported and GetPicture and claims the data. Tests such as the Netpbm fixture, the scripted-answer fixture and the table-order tests read pluginTable.moduleCount and pluginTable.modules[i] directly.

This global is the real problem. Nothing stops two fixtures or two parts of the program from clobbering each other's plug-ins. A test that forgets to unload leaks modules into the next test. Whether a module belongs to "this" folder's set is only implicit. The fix is to make the table a value that callers own. LoadPlugins, UnloadPlugins, LoadPictureViaPlugins, DecodeWithPlugin and the holder's Load should each take a PluginTable by reference: a mutable one for load and unload, a const one for decoding.

I considered two alternatives. One is a setter that swaps which table the global points at. The other is a default-argument overload that keeps the old signatures. Both keep hidden state alive, and callers could still forget to pass a table. Making the table a required parameter forces every call site to say which set it means. The compiler then finds all of them for me. ChoosePlugin and DecodeWithPlugin take a const PluginTable&, so decoding cannot alter the set.

In the tests, the Netpbm fixture gets a table_ member that is loaded in the constructor and unloaded in the destructor. I declare it after plugins_ and before pictures_. Members are destroyed in reverse order, but the destructor body runs first and calls UnloadPlugins(table_), so the modules are released before the TempFolder holding the .spi files is cleaned up. The backslash-trail-byte path test builds its own local PluginTable. It loads, decodes through the holder and unloads that table, then checks the held pixel. This shows the held picture outlives the plug-ins. PluginAnswersTest gains the same kind of table_ member. The LoadedPlugins RAII helper in the table tests probably needs to own a table and expose it, since those tests read plugins.table. DecodingMark gains a table parameter.

I need to check the edge cases against the current behaviour. An empty folder still yields moduleCount 0 with modules null. A folder name that is too long (the test uses 300 characters) loads nothing. Unloadable files still leave exactly one null entry that ChoosePlugin skips. Directory order still decides which plug-in wins, because the loop order itself is unchanged. Since the table is a default-constructed member, PluginTable must start empty without any explicit initialisation, which I need to confirm in the header. Other callers in the application that relied on the global also need a look. They probably need a table owned by whatever object currently triggers loading.

The tests should pin down that everything observable goes through the passed table. moduleCount and the modules entries must reflect that one folder. GetPluginInfo and GetPicture are found in table_.modules[0]. Broken Netpbm files decode to null. A picture loaded through the holder keeps its pixels after the table is unloaded. The existing assertions on block release and GDI object counts should keep passing unchanged against the explicit table.